Several source and test files have drifted from the project's clang-format style. The report test file in particular has hand-wrapped calls, brace-initializer tables with uneven column alignment, and a run of adjacent string literals all on one line. Other test, report and Modbus usage files have the same kind of drift. The code should read as the formatter lays it out, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change, and every existing test should pass exactly as before.

In this report test file the code is correct but not laid out the way the formatter would lay it out. The `parseCsv` call that reads the "modules" table breaks its argument list after the first argument. The call to `test::configWith` that builds five modules wraps at the inner brace list, with continuation lines aligned far to the right. The `cases[]` table mixing `coils` and `words` has column padding that does not match the widest entry, `{words, 12, SpaceUse::AddrIdOverlap}`. The check on `gatewayTextToUtf8` puts three adjacent literals on one line. The same drift appears elsewhere: hand-wrapped `push_back` initializers and `clip` calls in the report builder, split prototypes for `classifyBeforeAdd`, `classifyAfterRemove` and `markModbusModule`, a trailing comment with three spaces before `//`, and wide case tables in the space tests.

The cause is probably just that these files were edited without the formatter being run. The widths it produces suggest a column limit of about 120. `digitalRowLabel` fits on a single line at that width, so the formatter collapses it to one line. Short inline bodies are clearly allowed on one line.

I will run the project's formatter rather than adjust each spot by hand. Hand edits tend to settle on a layout the tool then rewrites on the next run. The goal is that the formatter becomes a no-op on these files, and only the tool itself can guarantee that. I will accept its choices even where they look worse than the hand layout. Examples are the `cases` rows gaining extra padding, and the overlap-class expectations in the space tests going one entry per line because they no longer fit in rows. Fighting that with `// clang-format off` would defeat the purpose.

One spot needs care: the UTF-8 expectation `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c"`. The literals are split on purpose. Written as one literal, `\xBD` followed by `b` would be read as a longer hex escape, and the expected bytes would change. The formatter keeps them as three separate literals and only puts each on its own line, and adjacent-literal concatenation gives the same string. Before accepting the result I will make sure nothing merged them. The embedded NUL in `std::string("a\nb\0c", 5)` is untouched, since the explicit length is still there.

Nothing else should need to change, because only whitespace and line breaks move. No identifier, value, initializer order or comment text changes. The `{kMaster, 2, 5, 5, ...}` row keeps its "5 bytes make 2 words" comment and only loses a space. The remaining files in the tree probably deserve the same pass so the tree stays consistent. Anything beyond the files already identified still needs a look with the formatter in check mode.

There is no new behaviour to test. The evidence I need is that the full test suite builds and passes unchanged, in particular the ReportMaps, ReportCsv, ModbusSpace and DeviceSpace cases, whose tables were re-laid out. I also need the formatter's dry-run check to report these files as clean, so the layout stays fixed from now on.